The options screen's second tab has no way to switch the table to a four-colour deck, with blue diamonds and green clubs. Add a check box for it there, captioned in the current language. Clicking it should toggle the setting and show its new state.

Right now ConnectSettingsTab wires the on/off labels (AutoGameLabel, ChangePicLabel) and SpeedLabel to the lobby through the Guarded wrapper. Each handler calls the matching lobby click and then ShowSettings. The settings tab now gets a FourColourDeck QCheckBox, and the lobby gets a FourColourDeckClick that flips shared.FourColourDeck. What's missing on this side is the wiring between the box and that click. I'll follow the existing labels' pattern: call lobby->FourColourDeckClick() and then ShowSettings(), so the box's checked state always comes from the shared state.

I connect to QCheckBox::clicked, not toggled or stateChanged. ShowSettings calls setChecked, and with toggled any ShowSettings that changed the box would run the handler and flip the flag back. clicked fires only on user interaction, so it avoids that. I'll note this in a comment, and I'll also update the header comment and add the QCheckBox include. A test should pin down that one click toggles shared.FourColourDeck exactly once and that the box then matches it. The lobby model test already checks the toggle and the caption.